Tools and tests that already hold a song's bytes in memory can only load it by registering the buffer as a platform resource and installing global file callbacks first. I want a direct load from a byte buffer that returns null for a buffer it cannot address or read.

Today a caller with an XM in a vector copies it into static storage and registers it with platformRegisterResource, which takes an int32_t size. It then installs the resource stream through setFileCallbacks and calls loadModule on a resource name. That is global state and ceremony for what is really "parse these bytes". I am giving the loader an entry that takes a pointer and a size_t length, and switching the song renderer and the instrument render tests over to it. The file callback path stays for real files.

The edge cases come from that signature. A length above INT32_MAX probably cannot be represented by the loader's stream positions, so it has to be refused rather than truncated. A null pointer and a zero length have nothing to read. The test should check that each of those three returns null, and that the full buffer of a basic song loads into a non-null module.